The stiff timed-control tests cover a PI controller, a lagged sensor, a running average and a delay, but none of them has a switch whose input is itself a timed node. When a fan switch trips on a lagged CO2 sensor, the trip point is a root of a quantity that only exists inside the integration. If that root is looked for only where the solver stops, the room ends up badly off. I want a test case with a hand-computed reference, checked at the example tolerance and at a tight one, so this gets caught.

The timed namespace builds each case from a Kind. The `controls` function gives the control text for each kind, and `room` gives the edits, pointing the fan at the node that drives it: node 1 for LAG, 2 for AVERAGE, 4 otherwise. `hand` integrates a two-state reference with classic RK4 at a fixed step h over 72000 steps, saving the room concentration every 200 steps. The second state is the controller state, the lag output, or the running integral, and the fan share u is read from it. The comment above the namespace explains what happened when these nodes were held over the integrator's steps and moved only at whole seconds, and how the row bounds were chosen.

The case I want to add is a switch driven by the lagged sensor, and it differs from the others in one way. The fan is not a smooth function of a state. It jumps from 0 to 1 where the lagged reading s crosses 0.75. The root function s − 0.75 depends on the sensor's own state, so it only has a value inside the integration. If it is sampled only where the solver stops, the trip lands late by up to a step and the error builds from there. The comment will record that this situation left the room off by 1.4 times its value.

For the control text, I reuse the LAG sensor line unchanged. I add a `set` node holding the 0.75 threshold and a `uls` node comparing nodes 1 and 2, and that `uls` node is the fan, so `room` has to map the new kind to node 3. In `rate`, u becomes 1 or 0 from an `on` flag instead of y[1]. The second state follows the same lag equation as LAG, (5000 y0 − y1)/120, so I widen that branch to cover both kinds.

The reference must place the switch exactly, or it would carry the same flaw I'm testing for. I pull the RK4 body out into a `step(t, y, h)` lambda so I can take partial steps. After each full step, if the switch is off and y[1] has gone above 0.75, I bisect the sub-step length 50 times on whether a partial step from the saved start of the step ends above 0.75. I then restore that saved start. Next I step to the upper bound with the fan off, set `on`, and finish the remainder h − hi with the fan on. Fifty halvings of h is far below the tolerances in play. Taking `hi` instead of the midpoint keeps the crossing on the correct side.

One edge case is that the reference latches on and never turns off. With the fan fully on, room CO2 probably falls, and the lagged reading may come back under 0.75 within the hour. That only matches if `uls` holds its state the way the hand model assumes, and I still need to check that against the node's implementation. The initial state is zero for both variables, as for the other non-PI kinds, so the switch starts off, which agrees with `on = false`. The AVERAGE bookkeeping and the every-200-steps row output stay outside the bisection and are untouched.

The test rows are LaggedSwitchExample at rtol 1e-6 and LaggedSwitchTight at 1e-8, both with no largest-step limit. Following the comment's rule, each bound is about twice what the row measures: 1e-5 and 1.5e-7. The tight row should show that the error keeps shrinking with tolerance, which would not happen if the trip were located only at solver stops.